The trend chart puts every selected line on one generic "读数" value axis, with states on a single "状态代码" axis that shows bare numbers. A temperature, a voltage and a run time plotted together share one scale, so the smaller readings flatten out, and a state line shows codes rather than words such as 制冷 or 开启. Each kind of quantity should get its own axis. A reading's axis should be titled with the quantity name and its unit where that is known. A state's axis should be labelled with the state's own words.

Today the chart builds two fixed axes in its constructor: FAxisY titled "读数" for all readings, and FAxisState titled "状态代码", which has integer ticks and is hidden until needed. Nothing in the word-table module records what a series measures. The chart has no way to tell a temperature from a current, so it cannot split them onto separate axes or title them. I want the shared module to answer that question so the chart, and anything else, can ask it.

I am adding a TQuantity enum and a TQuantityInfo lookup that gives a name, a unit and, for states, the word table. A reading's quantity comes from its caption. I match words in a fixed order with "运行时间" ahead of "电压", because a caption like "压缩机运行时间" should read as a time. Anything that matches nothing becomes Reading. Pressure gets no unit because controllers differ. A switch item's quantity comes from comparing its SwitchItemTables span by data pointer against the monitor tables. Pointer identity is exact and cheap, and every other table falls back to OffOn. An item index at or past SwitchItemCount gives Reading. The unit's power state needs a table of its own, so I am adding UnitPowerMonitor, 开机/关机. QuantityInfo indexes its array by the enum value, so the array order has to match the enum declaration exactly.

On the chart side, RebuildAxes should make one axis per distinct quantity, in the order the lines bring them, alternating left and right. A state gets a QCategoryAxis labelled from its words, capped by MaxStateLabels. The chart's other code that touches axes still needs a look. Tests should pin the caption precedence, the fallback to Reading, the SwitchItemQuantity result for each table and for an out-of-range index, and the axis titles the chart exposes.